Other windows reach straight into the input window's widgets, for example setting the font of its canvas and text-string labels one by one while setting up the map canvases. The input window's controls should become private, with other code asking the window to do things instead, so that its internals can change without breaking callers.

In setUpBnpCanvases I currently take Form1::restoredCanvasFontSize(mx, my) and then work directly on input.Picture1. I call setFontSize on it and loop over PlanNotes, setting the same size on each Picture1->label(note). This is the only reason this file includes ui/Canvas.h. Since Form1 is making its control pointers private, that access will stop compiling. So I am moving the two steps into a public Form1 method, setInputCanvasFontSize(double), which does exactly the same work.

The canvas and every note label should still get one size. The later fallback, where a survey whose CanvasFontSize is <= 0 takes the input canvas's size, has to keep reading the same value. With the Canvas methods no longer called here, I can drop the ui/Canvas.h include. I should check that this file does not still use Canvas some other way. A test should check that after set-up, Picture1 and each note label all carry the restored size.